The tray icon's right-click menu does not yet do its job. Its entries should each bring the hidden main window back and open it on the matching tab: the two configuration entries, the calendar, the add-on page and the info page. The exit entry should ask for confirmation first, and answering no must leave the program running with the window still shown. Without this, a user whose window sits in the tray has no quick way to reach a given page, and can end the program by accident.

The window frame tests already cover the title strip, snapping, minimising with and without a tray, and the tray icon's single and double click, but nothing yet exercises the tray's popup menu. The tray controller exposes the menu through window.tray().PopupMenu1. I expect its actions Configuratie1, Configuratie2, Kalender1, Addon1, Info1 and Afsluiten1 are either not connected or not fully connected to the window. The wanted behaviour is that each page entry shows the window and selects PageControl1 index 0 through 4 in that order. Afsluiten1 should go through the confirmation dialog, and leaving the program should be tied to the program-end state the window exposes.

I plan to wire the actions in the main window or in the tray controller. Showing the window should reuse the same path as a tray click, so that restoring from the tray behaves the same either way. The exit entry has to go through the existing confirmation with the title "Graag bevestigen" and should only start ending the program on a yes. That means main_window needs an accessor for the program end, so a test can check isExiting().

The test should hide the window before each trigger. It should also first move to a tab other than the expected one, using 4 when the target is the calendar at 2 and 2 otherwise, so a stale index can't pass by accident. It then checks visibility and the index. For exit, a DialogAnswer of "Nee" must be consumed, the title must match, isExiting() must stay false, and the window must remain visible.